The model and block tests each carry their own copy of a drawing backend that records display-list calls, and their own few lines for building a block from vertices and cells. Every test that uses the recorder must install it and put the old backend back by hand, and if a check fails partway the recorder is left installed after it is destroyed. Some tests also pin incidental details: the title's fallback text, exact signal counts, display-list numbering and a trace line for appending. I want shared, self-cleaning test helpers and tests that check only behaviour that matters.

Right now this test file defines its own RecordingBackend in an anonymous namespace, and the block test defines a second, slightly different one that counts builds instead of recording them. prepareDrawHonoursZonesAndSeam calls setDrawingBackend(&backend) at the top and restores the previous backend at the bottom. QCOMPARE and QVERIFY return from the function when they fail, so a failure in between skips the restore. The global then points at a stack object that no longer exists, and the next test that draws uses it. Block construction is also repeated: hexBlock, triangleBlock, describePickTexts and modelReport each create a MeshClass and call setVertices and setCells, and the topology test has its own block() helper that does the same.

The cleanest fix is to move one recorder into the shared builders header and have it install itself when it is created and restore the previous backend in its destructor. Whichever way the test leaves its scope, the restore then runs. I keep the richer form, which records deleted ranges and built (block, point count) pairs, so both test files can use it. A small newBlock helper taking vertices, a cell type, nodes and optional materials replaces the copies. modelReport used to build its quads by walking the hexahedron face table. I give it a fixed outward-facing quad list for the cube so the test no longer depends on that table's layout. The list must follow the same winding that the topology test's surface expectations assume, so I'll check the two agree.

Some assertions pin details no caller relies on. The title falling back to the object address in hex, setVisible(true) emitting even when nothing changes, switchVisible emitting exactly twice, and the list repainting exactly twice are all implementation noise. What matters is that a member's switch leaves Visible at 0 and that the list repaints at all. I merge the title and visibility checks into one test on that basis. Likewise, DisplayListBase = 100 giving list bases 100 and 105 is numbering, not behaviour, so prepareDataBoxesAndRanges keeps only the bounds and ranges. The trace line for ModelListClass::append goes too, leaving only the error line that runGuarded writes.

The data-driven pick test becomes a plain function with a lambda that builds the model for a given block count, cell type and cell-function flag, and returns it as a unique_ptr. I can't use QCOMPARE inside that lambda, because it returns on failure, so the prepareData result goes unchecked there. Any fault in preparation still shows up as a wrong pick text. The four expected strings stay the same. The check that nothing is described when there is no cell pick moves to the end: I switch PickMode to 1 on the cell-function model and expect an empty string.

Edge cases to keep: a stale PickIndex of 1 << 20 still gives pickedMaterial() == -1, and in the seam test the {40, 10} deletion is still expected once the model goes out of scope. Because the recorder now outlives the inner model scope, that deletion is recorded before the recorder restores the previous backend. In the block test, a fresh block and a double clear must delete no lists. A block with DisplayLists set to 11 must delete exactly {11, 5} on clear, and destroying it afterwards deletes again.

Beyond this file, the block test drops its local recorder and merges its construction test with the seam test. The topology test drops its block() helper in favour of newBlock. quadRow in the header uses newBlock too. The header takes the DrawingBackend include that this file no longer needs, and I drop faceRecords from the header once I confirm no remaining test calls it.